The colour selector's drop-down can only be used with the mouse. Once it is open from the keyboard, the user cannot move between colour cells or pick one without reaching for the mouse. The arrow keys should move the highlight to the nearest cell in their direction, and Enter or Space should choose the highlighted cell. Escape should still close the drop-down.

Right now ColorPopup tracks the hovered cell only through mouse move, press and release. It reports a cell only when the button is released inside the cell it was pressed on. There is no key handling. I'll override keyPressEvent. An arrow key starts at FirstPaletteCell when nothing is hovered, and otherwise goes to a new private neighbour(cell, key). Return, Enter and Space emit cellClicked for the hovered cell, but only if no mouse press is in progress. Every other key goes to QWidget::keyPressEvent, so Escape keeps closing the popup.

The layout is not a uniform grid, because it has wide buttons and separators, so stepping by a fixed index would be wrong. Instead neighbour works from the centres of the shown cells. It keeps only cells that lie ahead in the key's direction. A cell is "in line" when its rect spans the current centre's row or column, and such a cell costs just its forward distance. Any other cell also pays three times its sideways offset. This keeps movement within a row or column, and a wide button still counts as straight ahead.

If the current cell is not shown, neighbour falls back to FirstPaletteCell. If no cell lies ahead, it returns the same cell. Tests should check movement across the grid edges and onto and off the wide buttons, that Enter emits cellClicked, and that Escape still closes.